Every record type in the documents layer carries its own hand-written JSON function, such as label_json, folder_json and search_hit_json. Each one repeats key names and null handling, and the command table wraps them one by one. Records should be turned into JSON through one shared, generic path so that the commands can return them directly. The wire shapes must stay exactly as they are today.

Today label_json builds an ordered_json by hand. It writes documentId, kind, note, relatedId, source and dismissed in that order, and it turns an empty optional into null itself. The list command registrations go through a local json_list helper that maps each item with one of these per-type functions. Since the generic encoder is moving from commands into core, the documents layer can reach it. So I describe Label with a RecordFields specialisation, listing the fields in the same order as the old keys. Then I drop label_json from the header and the source file. I prefer this to keeping the free functions as thin wrappers, because that would leave two names for one shape.

This labels test has to change with it. It should build a Label, run it through json_text(encode_json(...)) and compare against the same literal string as before. The string pins the key order, keeps note and relatedId as null when they are empty, and keeps dismissed as true. I also need to add the core/json_encode.h include to the test.